When the layout file holds a very large number of applications, most of them long gone from disk, every application rescan turns slow and memory-hungry. The scan flattens each scene into a full list of entries to hand to the background thread, and it gathers the whole old layout again to work out which applications are new. A rescan should cost about what the scan finds, not what the stored file has piled up. It should still report the same newly added applications. It should still check on disk any application that was placed or moved while the scan was running.

Today `rescanApps` builds `known` by calling `allAppsIncludingGroups()` on the current layout and on every other scene. That gives one flat `QList<AppItem>` copy of every entry, and the worker thread walks it. The thread records in a `QHash<QString, bool>` keyed by path whether each entry the scan did not list still exists. `finish` then wraps that hash in a `DiskExistence` lambda, which falls back to `m_deps.fileExists` for paths it does not hold. To report additions, it fills a `QSet` with the identity key of every application in the layout before `updateScannedApps`. Afterwards it walks the new layout's flattened list against that set. `sceneMatchesScan` also flattens the layout into a temporary list just to build a set. A layout holding thousands of gone applications is copied several times per rescan. The "before" set is the worst of these, because it is as large as the unpruned layout.

My plan is to stop flattening. The layouts already have a `forEachApp` visitor, so I can pass the `TilehallLayout` values themselves to the thread. Those values are probably implicitly shared, so handing them over costs a reference, not a copy, and each visit walks pages and groups in place. `sceneMatchesScan` uses the same visitor. I considered keeping the flat list and only reserving capacity, but that still duplicates every gone entry. I also considered leaving the visit to the merge on the main thread, which would move disk checks back onto it.

The existence table changes too. Keying by path was loose: a stored entry and the scan result were matched only through the path string. I am switching to `LayoutManager::ExistenceByID`, keyed by the app's id and holding both the url that was checked and the answer. The new `LayoutManager::isOnDisk` uses the stored answer only when the url still matches. If the entry was moved since, or was placed after the scan began, it checks the disk now through the given `DiskExistence`, falling back to `QFileInfo::exists`. This means `finish` no longer needs the merging lambda: it passes `m_deps.fileExists` and the table straight to `updateScannedApps` and `dropGoneAppsFromOtherScenes`. On the worker side, an id already in the table is skipped, so an app present in several scenes is checked once. A stop request makes each remaining visit return at once rather than breaking a loop.

For the added-names report I invert the sets. First I collect the identity keys of the layout after the merge, which has been pruned and is small. Then I walk the old layout and remove its keys from that set, stopping the removals once it is empty. Finally I walk the new layout again to keep the names in layout order. The `before` layout is held as a shared value, not gathered into a set. The report should name exactly the same applications as before.

Other code has to follow. `mergeScan` and `dropGoneAppsFromOtherScenes` take the id table. The declaration of `finish` changes its parameter type. The icon prewarm drops its own flattened list in favour of a visitor-built source list. `updateScannedApps` syncs the current scene right away so the pruned data is freed early. I still need to look at every other caller of these merge functions to check they pass a table or an empty one.

A test should cover several things. It should use a layout with many entries the scan does not list and check that those missing on disk are pruned while the added list stays right. It should place an application between the background pass and `finish` and check that it is looked up on disk. It should also give an entry a new url under the same id and check that its stale existence answer is ignored. Finally, an app shared by two scenes should be checked on disk only once.